In a sway session, GTK windows should open on Wayland, so that borderless floating windows such as the bezel can become layer-shell surfaces above the application. Hot keys and the front window are already read from sway there. Other desktops should stay on X11, using XWayland under other compositors.

Today toolkitReady just calls gtk_init_check, so GDK picks its back end on its own. That choice may not match where the rest of the platform looks. The Carbon side now asks carbon::displaySession() and, in a sway session, reads hot keys, the front process and the front window title from sway. So in a sway session the toolkit has to be on Wayland too, because the layer-shell placement used for borderless above-normal windows needs a Wayland surface. Everywhere else, X11 is what the existing active-window lookup talks to.

My plan is to call gdk_set_allowed_backends before gtk_init_check, passing "wayland,x11" for sway and "x11,wayland" otherwise. Each list keeps a fallback, so a missing back end does not end in "cannot open the display". This call has no effect once a display is open, and a host program may already have opened one. So I only make it when gdk_display_get_default() returns nothing, and otherwise I keep the host's choice. A test under a headless sway with no DISPLAY set should show the bezel on screen without taking the application's focus.